While a model download is running, the process holds descriptors that lack close-on-exec: libcurl's connection sockets and the socket pair its multi handle uses to wake itself. Any program started meanwhile, such as the desktop's file manager, inherits them. Every descriptor a download holds should be close-on-exec. Beyond that, the download's behaviour needs firm guarantees under three conditions. On a full or read-only disk, the error should name the file and leave no partial file taking up space. When the model's folder is removed or re-downloaded mid-transfer, no stamp should cover bytes it does not match. A second download of the same model should report that it is waiting.

The client is set up in `novo_cliente` and the multi handle is created in place with `curl_multi_init()`. That means libcurl opens its sockets with its own defaults, and the sockets come without close-on-exec. Nothing in our code opens them, so we cannot add the flag where they are created. Any `fork`/`exec` elsewhere in the process, the desktop launching a file manager for example, passes those sockets to the child. The child can then keep a connection, or the multi handle's wakeup pair, alive after we are done with it.

Connection sockets have a clean hook. `CURLOPT_OPENSOCKETFUNCTION` lets me open the socket myself, so I call `::socket` with `SOCK_CLOEXEC` added to the socktype. The flag is then set atomically and no window remains in which a fork could catch the descriptor. The multi handle's socket pair has no such hook. I take a snapshot of `/proc/self/fd` before `curl_multi_init`, take another after it, and set `FD_CLOEXEC` on each new descriptor that `fstat` reports as a socket. That leaves a brief window before the flag is set, and another thread could open an unrelated socket in that window. Marking that socket close-on-exec as well does no harm, so the approach holds. The listing has to leave out its own directory descriptor.

The tests carry most of the weight here. In the stuck-disk child, `DiscoPreso.CancelaEnquantoODiscoSegura`, I read `/proc/self/fdinfo` before the download begins and again while it is blocked on the disk, and compare the `flags:` lines as octal. No descriptor without `O_CLOEXEC` may appear that was absent before. That is exactly the moment a file manager could be spawned. The partial file's descriptor has to pass this check as well, so if it does not, the open that creates the partial file needs a look.

I also want coverage of real disk failures, not simulated ones. The new test mounts a 1 MiB tmpfs over the models folder. It does this inside a fresh process with private mounts, through the `teste::` helpers, and skips with a reason when private mounts are not available. Downloading "riscos" there must fail with an error built from `falha_em` on `lama.parcial` and `ENOSPC`, and the `lama` folder must end up empty. The point is that a smaller tool, "rostos", still installs afterwards. Once the mount is remounted read-only, "ampliar" must fail naming `amp.parcial` with `EROFS`.

Another window can remove a tool while that tool is still downloading, and can then fetch it again at once. The re-fetch can come from a thread or from another process, and its bytes can be right or wrong. For every combination, each `.sha256` stamp must afterwards match the SHA-256 of the file next to it. A first download that reports success must leave the model installed. The model must be installed exactly when the last download got the right bytes. The server drips the body at 16 KiB every 10 ms, which keeps both downloads overlapping. The other-process case reuses `OutroProcesso.BaixaORiscos` and checks its exit status.

Last, the existing two-downloads test gets a check that a second download running as a thread in the same process reports its wait once, through the extra callback that `baixar_ferramenta` takes after the progress callback. The count must be 0 in the other-process case, because that process cannot touch our counter. This test also uses `<map>` for the descriptor report and `<sys/mount.h>` for the tmpfs.